When the sound card drops out in the middle of a recording and later comes back, the recording simply carries on into the same file. The file then joins two stretches of input with the lost frames silently missing, so it no longer shows the input as it really was. A recording should end cleanly at the last buffer before the gap, keep everything captured up to there, and tell the user why it stopped. The panel's RECORD button should pop back up, ready to start a fresh recording. Closing the panel mid-recording should finish the file before any device is stopped.

Right now a lost device is reported once. The capture path then keeps appending to the open recorder after the reopen, so the WAV file bridges the gap as though nothing were missing. The destructor also stops capture and playback first and finishes the recording only after that. If a device stop reports a failure, for example a reset that fails, that report goes out while the recording is still open and its header has no final sizes yet. If the user leaves that box sitting there, the file stays unfinished. I want the recording finished first and the devices stopped after it.

For the gap itself I am not going to try to mend the file or resume it. A recording should be one unbroken stretch of input. When a buffer does not follow on from the one before it, that should end a recording that already holds audio, and it should never start one. The device then drops the recording flag and the recorder, raises a dedicated message saying the file holds everything before the gap, and gives the panel a hook. That hook fires on the capture worker, so the panel has to queue the button update onto the GUI thread. When it runs, it should release RECORD and set its text back to "Record", but only if m_recording is still 0. If the user has already started a new recording in the meantime, the button must be left alone. The older thread tests that expected the recording to continue into the same file have to be rewritten around this end-at-gap behaviour. Helpers that hand in buffers will probably need to mark them as fully recorded.

The panel tests should cover two things. For closing, make both the In and Out resets fail. Each stop report, WAVEIN first and then WAVEOUT, should then find m_recording at 0 and m_recorder null. For a gap, take the device away for 12 steps and bring it back. RECORD should come up with the text "Record" and m_recording should be 0. The last alert should be the gap message, and the file should be 46 + 2 * 16384 bytes. Pressing RECORD again should prompt for a new file, setting m_recording to 1 and the button text to "Recording".